The process-wide IrKB101 test assumes the shared converter starts fresh. If an earlier caller in the same process leaves a pending byte or a full buffer, its expected results are wrong. It should pass whatever state the instance starts in.

KeepsItsStateBetweenCalls feeds 1C E3 1B through irkb101conv and expects a return of 0 and irkb101room() of 8189. Those numbers hold only if the process-wide instance starts empty with nothing carried. Other tests or callers in the same binary can leave a half-formed pair or a buffer with less room, and test order should not decide the outcome. I would rather not add a reset entry point just for tests, and relying on test order is fragile. So the test first drives the instance back to a known state with ordinary input: FF, then 1C, then E3. Each goes in as a single-byte call in a 4096-byte buffer, so each byte is taken even if the buffer is nearly full.

The sequence works because 1C cannot pair with a preceding FF. It therefore opens its own 1C E3 pair, which ends the stream, so the last run is whole and nothing is carried over. The test should then assert that irkb101room() is 8192, using ASSERT so that a failed reset stops the test before the real checks run. The PS/2 test needs the same kind of preamble, using its own reset sequence.